When the program is started a second time while a copy is already running, the running copy is asked to show its window. On Wayland that window does not come forward. It should come forward when the user deliberately starts the program again, because it is plainly what the user asked for.

Today a later start sends "show" to the running copy, and ShowRequestedByAnotherStart either shows the window from the tray or brings the visible window forward. Under Wayland the compositor refuses to raise or focus a window unless it is given an activation token. The token belongs to the process the desktop launched, which is the later start, not the running copy. So the later start has to read XDG_ACTIVATION_TOKEN before Qt takes it, pass it along in the request, and the first copy has to use it while showing.

I extend the request to "show <token>" and keep plain "show" for starts that have no token. A request with a token is only treated as a show when the token is well formed. In the form, I hold an ActivationTokenInUse for the rest of ShowRequestedByAnotherStart after the shutting-down check, so both paths use it: showing from the tray and raising an already visible window. The parameter defaults to empty, so any other callers keep working. Tests should check three things: a hidden start still sends "hidden", a malformed token is ignored rather than acted on, and a bare "show" still shows the window.